Rebuilding the movement totals has become much slower than it needs to be. Today the recalculation sums the bills piece by piece across the goods list so that the progress bar creeps forward, but that splitting costs roughly twice the work of summing everything at once. On a large book that is a long, needless wait. I want the recalculation back to full speed. Every counter must come out exactly as before, the step lines must still appear in order, and the bar must still move, even if only after each step.

Right now RecalcTotals starts by reading every GoodID from Goods, ordered, and goodsRuns cuts that list into runs of about a hundredth of the goods, never fewer than smallestRun codes apart from the last. Each run has an inclusive lower bound (from) and an exclusive upper bound (to). The first run has no lower bound and the last has no upper bound, so lines whose goods are no longer on file still get summed. sumInRuns then loops over the runs. For each run it issues one UPDATE or upsert per bill kind, narrowed by extra "m.GoodID >= ? AND m.GoodID < ?" conditions passed to movementSums through its moreConditions argument, and it reports progress after each run.

The problem is cost. Each run walks its lines through the goods index, and the whole pass ends up costing about twice what a single grouped statement per kind does. The only gain is a bar that moves about a hundred times per step instead of once per statement. That is not worth doubling the time of a rebuild that users wait on. So I will drop the runs completely. Each bill kind becomes one set-based statement again, and I will leave a comment in RecalcTotals saying why smaller runs are not used, so nobody brings them back.

Concretely, goodsSums and customerSums take the BillKind and build the inner query with movementSums themselves. movementSums loses moreConditions and its %8 placeholder. GoodsRun, goodsRuns, runSums, Sum, sumInRuns and the runsPerStep and smallestRun constants all go away. The first step runs its three goods updates one after another through runAll with the date range, and the bar counts 0 to 3. The second and third steps each run a single customer upsert, with the bar going 0 to 1. The initial read of Goods also disappears, and with it the failure path that treated an empty run list as an error. I am considering chunking on bill dates or TabID instead, but it would have the same per-chunk overhead, so I am not doing it.

For edge cases, lines for goods that are no longer in Goods are now covered simply because no bounds are applied. The UPDATE ... FROM join still only touches rows that exist, and the customer upsert still requires m.GoodID > 0, exactly as movementSums already does. An empty Goods table used to produce one unbounded run, and now nothing special happens. On a failed statement I return false from inside the transaction. I need to check that runAll sets r->ok and r->error itself, as the removed code did explicitly, so the transaction still rolls back and reports correctly.

Outside this function, the header documentation for RecalcTotals has to stop promising a report after every hundredth of the goods. The movementSums declaration loses its defaulted third parameter. The books check also uses movementSums, and I still need to confirm that no caller passes moreConditions. Any such call would fail to compile, which at least makes it easy to find.

Tests should pin down that the totals in Goods and GoodsInCusts match what the run-based version produced, including lines whose goods are off file and headers without a customer. They should also check the sequence of progress calls: 0..3 for the goods step, then 0..1 and 1..1 around each customer step, with the step lines placed between them. Finally, an SQL failure partway through should leave the data unchanged and return a result that is not ok.